The hover drive needs two things the shared vehicle helpers cannot give it today. When a hit lands, it should be pushed along by the hit rather than jolted. For that it needs each jolting hit's full push (strength times direction, before any shift), and the hit step only returns a count. Its parts are also turned by a pitch-then-yaw matrix, but parts can only be placed from a yaw and a pitch. Both should work without changing behaviour for the existing vehicle types.

Today VehicleApplyHits walks the hit slots and works out q, the hitter's physical impact over the unit's own, scaled by 256. It moves pos[0] and pos[2] by q times the hit direction shifted right by pushShift, and counts a jolt for every hit whose physical impact is above 5. The caller gets only that count, so the direction and size of each push are lost once the position is nudged. The hover drive wants to feed those pushes into its own motion. The simplest route is an optional output: a pointer to int32_t[3] entries, defaulting to nullptr, so every existing caller compiles and behaves as before. For each jolting hit I write q times dir.x, dir.y and dir.z into entry number jolts, then increment. The entries therefore line up with the returned count, and non-jolting hits leave no gap. I include y even though the position step ignores it, since a hover drive may want the vertical part. The product is formed in 64 bits and cast to int32_t; whether it stays in range for real impact values still needs a look. The caller must supply an entry for every slot that could jolt. The header says the hits come from four slots, so an array of four is probably enough.

For placement, VehiclePlacePart builds its turn with MatrixFromYawPitch, but the hover's parts use MatrixFromPitchYaw. Rather than add another angle-order variant, I move the body of the function into a version that takes the turn matrix. The old function then just builds its matrix and calls it, so the body-frame composition and the raise along the parent's up axis are shared. The header needs a forward declaration of FixMatrix.

A test should check that with pushes null the position and count are unchanged. It should also check that with pushes given, entry i matches the i-th jolting hit's unshifted q times direction, and that the two placement paths agree for equal matrices.